The question detector still flags several kinds of ordinary speech as questions. Cleft openings such as "what motivates me is…" or "what happened next was…" read as questions. After a lead-in, the speaker's own story ("since then i always…", "with difficult students i…") can be skipped over until some later clause looks like it asks. "let me tell you…" can be taken as a request. Each of these raises a spurious question. Reading a long partial transcript also does more work than it needs to. The detector should stay quiet on these cases and still catch real questions, such as "let me ask you this, how…".

Today, when a clause opens with a lead-in, or is a courtesy imperative not about the speaker, the reader walks forward up to `maximumLeadIn` words. At each position it calls `readAt(at, true)` and returns the first reading that asks. Nothing stops that walk when the inner clause turns out to be the speaker talking about themselves. For an inner clause, `readAt` builds a plain statement whose `aboutSpeaker` is never set, so "with difficult students i…" keeps going until something later looks like a question. I plan to set `aboutSpeaker` on the inner statement when its first word is "i" or "we". That should not apply when the word before is a subordinator or "that", because in "before we finish…" the "we" belongs to a subordinate clause, not the main one. For inner reads, that statement is now all `readAt` returns. The walk then breaks as soon as it meets such a reading.

"let" is a special case. It reads as an imperative, so the courtesy path opens the walk. From there "let me tell you…" can find some later imperative-looking clause and return it. I will remember whether the clause starts with "let". If it does, I will accept only an inner reading whose form is interrogative. "let me ask you this, how do you…" still asks, and "let me tell you…" no longer does. I prefer this to dropping "let" from the imperatives outright, because that would lose the genuine asking case.

Cleft sentences need a check inside `interrogativeAt`. A question word used as a subject, followed by a verb of its own and then "is" or "was", makes a statement. The check skips adverbs after the question word ("what really stood out"). It then requires a vbz, vbd or vbp tag that is not an auxiliary, so "what is…" and "what did…" stay questions. After that it scans forward. A clause break, a subordinator or another question word ends the scan with a no, which keeps "what happened when the server was down" as a question. An "is" or "was" right after a subject word also does not count, since that copula belongs to another subject.

Two changes are about cost. `discourse` phrases are currently split into words on every lead-in scan, inside the word loop. I will split them once into a static list. In the imperative reading, the `hasReading` call, and the WordNet-backed `takesObject` lookup when that call fails, run before the cheap tag test. I will test the tag first and return early, and only then confirm the base form. The outcome is unchanged, because the old condition rejected whenever either part failed.

Other code changes with this. The language check probably keeps looking up every word for French markers past `languageWords`, and it reads full tag lists just to test whether a word is known. It should stop at the word limit and ask the tagger a cheaper yes/no question. The reading window for partial results can also shrink. Those changes need a look to confirm that `isEnglish` behaves the same on short inputs.

Tests should cover the comment examples. "what motivates me is…", "what happened next was…" and "what really stood out was…" should not ask. "what happened when the server was down?" should still ask. "since then i always…" and "with difficult students i…" after a lead-in should not ask. "before we finish, can you…" should still ask. "let me tell you…" should not ask, while "let me ask you this, how…" should. Finally, the imperative cases "detail the steps", "rate yourself" and "stuff thanks" should keep their current readings.